The exchange worker's tests have to fake a home directory and write a settings.xml into it, and then override HOME, just so Debug.log lands somewhere predictable. This happens because the worker finds its log directory by reading settings on its own. The worker should instead be told its link's log directory when it is created. The tests could then point it straight at a temporary directory, and each link could log to its own place.

Today the test's main() builds a QTemporaryDir "home" and names a logs subdirectory under it. It writes a .korvel/Pob/settings.xml there whose logs/dir names that subdirectory, then sets HOME so that OfdWorker picks it up when it reads settings. Link constructs OfdWorker(LINK, timing) with no directory. The comment on g_logsDir says it depends on main() running before anything reads settings. That ordering is fragile. It also ties every link to one global directory, while the logger is moving toward per-link Debug.log appenders: attachDebugFile now takes the logger name plus a directory, and one appender is shared per directory.

I'm changing OfdWorker's constructor to take the log directory between the link name and the timing, and having Link pass g_logsDir. The alternative of keeping the settings lookup inside the worker and only passing an override would leave two paths to test. main() then shrinks to a single QTemporaryDir whose path is g_logsDir, with no settings file and no HOME override. Whoever constructs OfdWorker elsewhere, probably the service's startup, still needs a look so it reads the directory from settings itself and passes it in. The tests should still pin down that Debug-t1 lines end up in Debug.log inside the given directory, and that Ofd-t1 lines stay out of it.